The magnifier's two address labels (range start and range end) hang outside its left and right edges, so near the view's borders they can be cut off or crowd neighbouring content. Both addresses should sit within the magnifier's width, stay fully readable, and never overlap each other.

In PaintMagnifier, the start address is drawn at mag.left just above the top, anchored right and bottom, so the text ends at the left edge and runs outward to the left. The end address is drawn at mag.right above the top, anchored left and bottom, so it runs outward to the right. Each label therefore depends on free space beside the magnifier. The simplest fix keeps both labels above the top and flips the anchors inward. If the magnifier is narrower than two eight-digit hex strings, though, the labels would collide.

Instead, I keep the start label above the top, anchored left and bottom at the left edge. I move the end label below mag.bottom + 2, anchored right and top at the right edge. Because the labels are on different rows, they cannot overlap at any width, and a short comment records this. The test should check that the start label is plain text-at with its anchor point pinned, and that the end label still exists.